A one-shot script can start a second time while processes from its earlier run are still alive. Instead, it should wait until they have ended. The daemon re-checks every second, so the log should say once that a script is waiting. It should also say once when runs go unguarded and why, rather than repeating a line each pass.

OneShotReports already keeps the folder's repeated problems down to one line each. It remembers the last refusal, and it keeps a map of skipped entries by name with their FileIdentity, so a replaced file is reported again. keepOnly prunes that map to the names the listing still holds. The run loop moves to a new per-run lock, so two new states need the same once-only treatment: a script held back by a live earlier run, and the lock itself being unavailable. I add scriptWaits, backed by a std::set of names, which needs the set include. A set is enough because waiting depends on the name, not on the file's identity. I add runsUnguarded, which keeps only the last reason in an optional string, so it warns again only when the reason changes.

keepOnly has to forget waiting names that have left the listing, the same way it forgets skipped entries, and its comment should say so. A test should check several things. Repeated scriptWaits calls for one name give one warning. After keepOnly drops the name and it comes back, it warns again. runsUnguarded stays quiet for the same reason but warns for a new one, and warns again when an earlier reason returns after a different one.